Sending a file raw to the generator is unreliable on slow lines. The send reports success as soon as the port driver has buffered the bytes, long before the line has carried them, so the commands that follow arrive while the generator is still reading image data. A generator that has given up and gone back to its commands is not noticed either, and the rest of the file gets treated as commands. The send should keep pace with the real line speed and stop at the first reply from the generator. Cancel should act promptly. Callers need to learn how the send ended and how many bytes went out, so a failed download can be reported and recovered.

Today `SendFile` reads the file one character at a time with `fgetc` and hands each one to `PutChar`. Every `kFileProgressStep` bytes it updates the progress status and checks `IsCancelled`. At the end it returns a bool that is false on a refused call, a failed put, a cancel or a read error. `PutChar` returns once the driver holds the byte, so on a 2400-baud line the loop finishes while most of the file is still queued. Nothing is read back during the send. The bool also merges very different outcomes. A cancel leaves the generator waiting for more data. A failed put means the line is gone. The caller has to handle these two cases in opposite ways.

I will return a small result instead: how the send ended, bytes put, and bytes the file held. The possible ends are whole, cancelled, generator left, line lost and unreadable. The image download dialog is being reworked to stop at its first failure and tell whether the generator may still be taking data or needs to be brought back to its commands, and it needs exactly these distinctions. Any other caller of `SendFile` still needs a look, because the bool return goes away.

To keep pace with the line, I take the port rate, with `kSlowestDrainRate` as a floor, and send in pieces worth about `kPieceLineMs` of line time, at least one byte each. After each piece I wait until the line time for everything put so far has passed since the start, using ten bit times per character and rounding up. That keeps the send at most one piece ahead of the line. I could have throttled with plain sleeps, but waiting in `GetBlock` with a timeout does two jobs at once. A generator in raw mode stays silent, so any byte back means it left, and the send stops before pushing more data into its command interpreter. A port error during the wait counts as line lost. After the last piece I wait a further `kSendSettleMs` for a late reply, so "whole" really means the generator stayed quiet.

I read the whole file into memory before sending anything. A read error then shows up as unreadable before a single byte has gone out, instead of leaving the generator halfway through a transfer. Each piece is clipped so it never crosses a multiple of `kFileProgressStep`. That keeps the progress text at exactly 0, 2024, 4048 and so on. Cancel is checked before every piece through `CancelRequested`, and `IsCancelled` is still called at progress steps, so a cancel stops within one piece rather than up to 2024 bytes later.

Edge cases: a refused call, a null file or no port ends as line lost with nothing sent. An empty file skips the loop and still waits out the settle time. A byte that arrives during the very first piece ends the send after that piece. If the reply comes during the final settle wait, the end is set inside `watch` and the returned result carries it, even though that call's return value is ignored.

Tests should pin down several things. At 2400 baud no put may run more than four characters ahead of the elapsed line time. A full send returns whole with 5000 of 5000 bytes, shows the same three progress texts, and takes at least the line time plus half a second. A failed put at 3000 gives line lost with 3000 sent. A cancel at byte 100 stops at 104. A byte back after position 0, 1, 1000 or 4999 ends the send as generator left, with sent rounded up to the end of that four-byte piece and capped at 5000.